The streamed page can only reduce interleaved three-channel rows, and always places its output samples where libvips would for the whole page. That doesn't work for a JPEG source's separate planes. A chroma plane often has half the luma's resolution, so resampling it on the page's grid shifts colour against luma. We need to reduce single-channel planes, with each output sample centred at a position the caller gives per axis: a scale and an offset in source pixels. Reduction of ordinary RGB pages must stay exactly as it is today.

Today `LinearReducer::MakeAxis(from, to, weightScale)` derives everything from `from` and `to`. It computes `shrink = from/to`, libvips' reduced `size`, and the `extra` edge. It picks a box of `floor(from / size / 2)` pixels. The sampling position of each output pixel is the exact `(i + 0.5) * shrink - 0.5 - offset` down (weights in 64ths) or the stepped accumulation across (4096ths). The constructor then sizes `held_`, `boxSums_`, `column_`, `sums_` and `out_` for three bytes a pixel, and `ReduceAcross` packs three channels into 64-bit words. A JPEG's planes fit neither assumption. They have one channel, and their grids differ: a chroma plane's sample j sits at a different source position than a luma sample j. The page's libvips centring would therefore misplace them.

I'll let `MakeAxis` take an optional `AxisSampling` (Scale, Offset). When it is null, every computation stays what it is now, so RGB pages should come out unchanged. When it is given, `shrink` is `max(1, Scale)`, the size is `to` outright, and `extra` is zero. The box is `floor(shrink / 2)`, at least 1, so the masks keep the half-width the scale implies. The shortcut for `shrink == 1` has to be skipped when positions are given. A plane at scale 1 can still carry an offset, such as a co-sited or half-pixel chroma shift, so it needs real taps. The position becomes `(Scale*i + Offset - (Box-1)/2) / Box + 0.5`. That moves the requested centre onto the boxed grid, where box j's centre is source pixel `j*Box + (Box-1)/2`, and into the mask's convention that the mask at p centres on boxed pixel p - 0.5. I'll rename the local vector to `positions` so `at` can be the parameter.

Given offsets can make a position negative, and the old arithmetic assumed it wasn't. Truncating with `static_cast<int>(p)` rounds toward zero, and masking `int(p*2K)` with `2K-1` gives the wrong phase below zero. So I'll take `floor(p)` as the whole part and scale only the fraction for the sub-position. For non-negative p this should agree with today's result, but I still need to confirm that the libvips-placed path never produced a negative p. A position can also lie far beyond either edge. The widened row has only `Count` repeated edge pixels on each side, so I'll clamp `First` to `[-n, Boxed]`. Taps wholly past an edge then all read the edge pixel, and no read leaves the buffer.

For channels I'd rather not force one channel through the 64-bit three-lane packing. That wastes two lanes and does the same work as an RGB row. A `channels_` member sizes the buffers, and `ReduceAcross` hands one-channel rows to a new `ReducePlaneAcross`. It boxes into 32-bit words using the existing `Reciprocal`/`Divide`, repeats the edges `count` times, and weighs taps with a small template. The template is instantiated for counts 3, 5, 7 and 9 so the inner loop unrolls, with a generic fallback for any other count. The old four-argument constructor delegates with three channels and null samplings. A public constructor takes the samplings by value and forwards pointers to a private one. The header needs the new declarations, the `plane_` buffer, and the include for `AxisSampling`. The linear resampler is moving to the same `AxisSampling` description, so both paths can be driven from one place.

Edge cases: a Scale below 1 clamps the shrink to 1 and box 1. Callers must still satisfy `Handles`. The last rows and columns past the computed size no longer repeat a libvips pixel, because the size is now `to`.

A test should confirm that RGB output from the old constructor is byte-identical to before. It should also decode a JPEG with subsampled chroma through the plane path and compare it to an exact linear resample of the source: luma within a PSNR bound, and chroma showing no shift on smooth colour waves that a half-pixel error would move visibly.